When the parser reads a CREATE GLOBAL TEMPORARY TABLE statement, it currently throws away the fact that the table is temporary. It also quietly accepts GLOBAL when TEMPORARY does not follow it. The temporary status should be recorded on the parsed table, so that schema comparison can notice when a table changes between temporary and permanent. A malformed GLOBAL clause should be rejected.

Right now ParseCreate consumes GLOBAL and then consumes TEMPORARY only if it happens to be there. After that it dispatches to ParseTable with nothing passed along, so a global temporary table parses the same as an ordinary one. Because of that, anything downstream that compares temporary status, such as the MadeAnew check in the alter code, which now goes through tbl_detail::TemporaryChanged, probably never sees a difference on the parsed side. I want to track a Temporary flag, require TEMPORARY after GLOBAL with ExpectWord rather than skipping it when absent, and hand the flag to ParseTable.

ParseTable needs a new parameter and has to store the flag on the table data, probably in GlobalTemporary. I still need to check how the ON COMMIT clause is parsed. A GLOBAL TEMPORARY that is followed by DOMAIN or INDEX still falls through with the flag ignored, which probably deserves a look. Tests should pin down three things: a GLOBAL TEMPORARY TABLE parses with the flag set, a plain CREATE TABLE parses with it cleared, and GLOBAL without TEMPORARY raises a parse error.